A signature search turns up many false files. A JPEG, ZIP or MP3 that was already found often contains bytes that look like the start of another file. Each of those inner hits is listed and carved as a file of its own, so the results fill up with fragments and duplicates of data that belongs to a file found earlier. Any hit that starts inside a file whose real end is known should be left out. The files that remain should be numbered and named consecutively from 1.

Right now every hit from the scan becomes a FoundFile, and each one is carved separately. Nothing checks whether its first sector falls inside an earlier file. CarveEnd already provides HasEndRule and CarvedFileEnd, which give the byte length a format records for itself within a buffer. Extraction uses them through TrimmedSize. I can reuse them in a pass over the list of found files, before anything is written. The pass reads up to the carve size from the first sector of each file with an end rule, clamped to the sectors left on the disk. If an end is found, that end marks a covered range, and any later hit below it is dropped.

I keep a single coveredUntil watermark and do not keep ranges. Files arrive in sector order, so the watermark is enough. A dropped hit never sets coverage itself, because its bytes belong to the outer file. I round the end up to whole sectors. A file whose format has no end rule, or whose end is not within the carve size, covers nothing, so hits after it stay. Guessing an end there would risk losing real files. A hit at or past the disk's end is kept without being read.

If anything was dropped, the survivors are renumbered and renamed to their new number plus the extension via FromUtf8, so the names have no gaps. The function returns the count dropped so callers can report it. The callers that build the list still need to call it before extraction. Tests should check that a hit inside a complete file is dropped while one after its end is kept, that files cut short keep their neighbours, and that the renumbering is correct.